The radio type picker lists code 5 as "Dorvan RBI", a vendor-specific name. Users with other interfaces that speak the same protocol don't recognize it, and the brand name is probably not right to show. Code 5 should get a neutral, generic label. Its stored value must stay the same.

The radioTypes vector pairs each display label with a list code string. That code is probably what gets saved and sent onward, while the label is only what the user sees. Entry "5" is labelled "Dorvan RBI", which ties a generic protocol slot to one product name. I want to change only the label, to "Interface (type 5)", and keep the code "5" as it is. That way saved configurations and anything that matches on the code keep working. Putting the number in the label also helps anyone matching it against documentation. The comment that there is no radio type 6 still holds, and the order of entries stays the same.

I also need to search the rest of the project for the "Dorvan" string: tooltips, translations, docs, or code that looks up an entry by its label instead of its code. Any lookup by label would break after the rename. A test should check that code "5" maps to the new label, and that every other entry and code is unchanged.